When a network device is restored from its INI file, only its configuration function comes back; its printer, fax and scanner functions are lost. Each of these should be restored from its saved section, tied to the device node it names on this system, and dropped when its section is missing.

Today InitFromFile reads the device record and then calls LoadConfigInfo, but nothing reads the printer, fax or scanner sections, so those functions never come back from the file. I am adding one loader per function type, called just before LoadConfigInfo and logged the same way. Each reads its DeviceInstanceId; when that key is absent, the function is reset and the loader returns false, so a stale function from an earlier state does not survive. The instance ID comes from a file that may be corrupt, so I only build a CDevNode from it when it is non-empty, shorter than MAX_DEVICE_ID_LEN, and free of control characters. Otherwise the node stays empty.

A loader may find the function already present in m_pFunctions or may need to create it. I am putting that choice in one helper that re-Inits an existing function or calls SetFunction for a new one, so the three loaders do not repeat it. The header gains these four declarations. Tests should cover a missing section removing the function, an oversized or control-character ID producing no node, and repeated loads reusing the existing function.